Partial downloads kept from an interrupted run can sit in the game folder indefinitely once no later run can resume them. This happens when the file they belong to has since become current some other way, or when that file is no longer in the package at all. Such leftovers waste disk space and should be cleaned up at the next run. A file that only shares the suffix but does not hold kept bytes, such as the user's own notes, must never be touched.

The existing road test covers the case where an interrupted file carries on from where it stopped. It does not pin down what happens to kept bytes that nothing will carry on. My guess is that the loader only looks at a `.zelto-part` file when it is about to fetch the matching entry. That would leave two cases untouched: an entry that is already current, like `big.bin` here whose bytes match the package, and a name that has left the package, like `left.bin`. The rule I want is based on content, not name. Only a file that really is in the kept-bytes format counts, so a stray `notes.zelto-part` holding plain text stays, whatever its suffix.

For the test I need a real kept-bytes file, and the previous test already builds one. So I am moving that builder into a shared helper header, EarlierKeptBytes.h, and including it here instead of copying it. The test serves a package with `big.bin` (Zlib) and `small.txt`, and writes `big.bin` already current. It then writes kept bytes for `big.bin` and for the departed `left.bin`, plus the user's notes file. After setup with `zoaurl` it ticks until Running. It should assert that the trace says "big.bin is current", that both kept-bytes files are gone, and that the notes file still holds exactly its text. The loader side still needs a look to decide where the sweep belongs, most likely once the package's entries are known.